The palette exchange tests leave a few paths unchecked, so a regression there would go unnoticed. A JSON file that says it is a huewright-palettes document at version 1 but has no palette list should import nothing and explain why. A GIMP palette with a blank name and nine unnamed colours should come in as palettes named after the file ("Old 1", "Old 2"). Mixed-case extensions such as "AsE" should still be recognised as ASE. These cases should be pinned down so they keep working.

The damaged-file test already feeds in JSON with the wrong format, a bare version, broken UTF-8 and very deep nesting, and expects each to import nothing with a reason. None of these covers a header that is entirely right but has no palettes member. That case is easy to mishandle, because a reader could treat the missing key as an empty list and quietly succeed. So I am adding `{"format": "huewright-palettes", "version": 1}` to the same table. It should then go through the same loop and be held to the same expectation: nothing imported, and a reason given.

For naming, the existing GPL cases cover a blank Name with eight colours, with an odd byte in each line, under "Old.Sky.gpl". I want a plain case as well: a blank name, nine clean "1 2 3" lines, and the file "Old.gpl". The expected result is two palettes, "Old 1" and "Old 2". That pins the numbered fallback to the file stem once the colours spread past one palette. It probably also pins where the split falls, which I still need to confirm against the importer before relying on it.

The extension test checks ".CSS", ".Gpl" and ".jSON" in odd case, but only lower-case ".ase". Changing that one to ".AsE" makes the test live up to its name for every format. In the same pass I am adding CLI coverage for `check --json` without `--cvd`, and a check that a BackgroundWriter destroyed without Finish still writes what was Put.